In OpenNative, the local flag that decides whether a file with more than one hard link is refused is called `written`. That name misleads: CopyOnly sets it even though nothing is written, so a reader may think the check is about write access. Please rename it so the name states the rule it enforces, without changing which files are refused.

Today OpenNative sets `written` for ReadWrite, CopyOnly and the OPEN_ALWAYS/FILE_OPEN_IF mode, and leaves it unset for ReadOnly. After the handle is opened, the flag is used in one place only: when a folder is given and the file's nNumberOfLinks is above one, the open fails with WrittenByOther. So the flag does not mean "we will write this file". It means "this mode needs the file to have exactly one name", so that a second name cannot reach the same data from somewhere else. CopyOnly shows the mismatch clearly, because its access stays GENERIC_READ.

I'll rename it `oneNameOnly` and keep every assignment and the condition as they are. I'm not renaming the WrittenByOther status. Callers probably depend on that code, and it describes the outcome, not this local flag. I'm also not reworking the switch to derive the flag from `access`, because that would drop CopyOnly from the check and change behaviour. Since the change is a pure rename, there is no new edge case. The existing tests for multi-link refusal in each mode should still pass unchanged. If no test covers CopyOnly being refused for a hard-linked file, that case is worth pinning down.